The serial capture benchmark reports a single frames-per-second figure. If it runs with repetitions, the custom reporter keeps whatever run came last, which could be an aggregate or one noisy sample. The figure is also never related to what the serial line can actually deliver. The benchmark should report a stable, median-based throughput in the same style as the other benchmarks. It should also state how many times faster the capture path is than a 115200 baud line.

Right now main does its own Initialize, RunSpecifiedBenchmarks and Shutdown with a local ConsoleReporter subclass. That subclass overwrites fps with each run that carries a "frames_per_second" counter, so with repetitions the printed value is simply the last one seen. The printf format is also specific to this file. I want to drop that class and the map include and move to the shared helpers in MedianReporter.h. TMedianReporter plus RunBenchmarks handle setup and teardown, Counter("BM_SerialCapture", "frames_per_second") looks up the figure by benchmark name, and PrintFigure produces the same formatted line the other benchmarks use. Picking by name is more robust than taking the last run. That header and its helpers have to exist and be linked into this benchmark target, and I still need to check that RunBenchmarks calls Shutdown.

The second figure puts the number in context. At 115200 baud with 10 bits per byte on the wire and 12-byte frames, the line carries at most 960 frames a second. The existing target of 1000000 frames/s divided by 960 gives about 1042, so ">= 1042x" matches the existing target rather than adding a new requirement. If the counter is missing, Counter probably returns 0 and both figures read zero rather than failing, which is worth confirming.